If a recording fails while the viewer is running, because the disk fills or a file-size limit is reached, the whole viewer ends with the error. Every page loses its connection, and the frames already written may not be kept where anyone can find them. A failure to finish a recording cleanly behaves the same way. What I want is for the recording to end on its own, keep its frames, and let the viewer go on. Every page should be told what went wrong and what became of the frames, and the console should report it too.

Today the sensor loop calls UpdateUnlessStopped, which also writes into the recording, and any runtime_error from it leaves the loop. StopRecording calls recording->Finish() and rethrows on failure after resetting the recording, so the pages never get a RecordedMessage. Inside Finish, when CheckPlays throws because the file lacks its closing tables, the temporary file is presumably thrown away with it, so frames that were really captured are lost.

I will catch runtime_error around UpdateUnlessStopped. If a recording is active I will treat the error as the recording's failure: stop it with the error text, push the state to the server, and carry on with the loop. If nothing is recording, the error is not about a recording, so I rethrow it as before. StopRecording takes an optional failure reason. It no longer rethrows from Finish. Instead it gathers a problem string, which prefixes the failure and adds either where the frames are or that none were recorded. It prints that string to stderr and sends an ErrorMessage, and then it always sends RecordedMessage with a count of zero when nothing was written. In Finish, when CheckPlays fails, I call the file's new Keep() so the partial file stays under its own name, and I extend the message to give that path and mention that `orvo-openni repair` recovers it. Keep marks the file as moved so its destructor leaves it alone.

There are some edge cases. A failure with zero frames still reports "no frame was recorded". A Finish that fails after an update failure combines both messages. The case where frames is zero still returns false without checking the file. A test should make writes fail partway through a recording, for example with a small file-size limit, and check three things: the viewer keeps serving, pages get an error followed by a recorded message with the right count, and the kept file can be repaired.